LinkEngine's public interface is cluttered with one-line accessors that only pass through to the transfer state it holds: the last failure, retry count, the verify match flag and differences, the fast link's fall-back, and the store's sent image, list and proof. Each new detail about a transfer means another forwarding method on the engine. Callers and tests should instead read these results straight from the RunningTransfer the engine keeps, so the engine stays small and there is one place that describes a transfer's outcome. This test file must follow.

fastFellBack(), writesDone(), writeInFlight(), writesComplete(), sentImage(), storeList() and storeProven() each just return the matching call on the RunningTransfer, and readImage() returns its sentImage(). There are also the kFastGiveUpRun and kFastGiveUpMisses constants copied from RunningTransfer. Other code uses lastFailure(), retryCount(), matchFlag(), differences() and transferDone() in the same way. The header comments on Message and startRead point readers to these wrappers. None of them adds any logic. They only double the surface, and every caller has to decide whether to ask the engine or the transfer.

I am removing the wrappers and having callers go through the engine's transfer() accessor to the RunningTransfer's own names. The accessors do not all map one to one. lastFailure() becomes transfer().failure(), retryCount() becomes transfer().retries(), and transferDone() becomes bytesDone(). matchFlag() has no counterpart, so I express it as transfer().differences().empty(). finishTransfer already decides between VerifyEqual and VerifyDifferent that way now. I could have kept a few convenience wrappers, such as a match flag, but that would bring back the split this work removes. An empty difference list says exactly the same thing.

In this test file every such call moves over. Several checks need it: the failure text after a capacity query that stays unanswered, and the retry count of 3. The fast-link fall-back check against droppedBytes >= 3 also changes. So do the failure's moduleValue, routes and where fields in the fault matrix. The verify checks change too, covering the comparison of the match state with an empty changed list, the size of the difference list, and the per-entry address, imageValue and moduleValue. Finally there are the store checks on storeProven and on the sentImage byte at address 2. The expected values stay as they are. Only the path to the data changes.

One edge needs care. The engine's old readImage() returned m_transfer.sentImage(), not a separate read buffer. The follower that learns from a read now calls transfer().readImage(), so I still need to check that RunningTransfer really has a readImage() returning the bytes of the last complete read. If it does not, reads and stores could report each other's bytes. The failure object is read after the transfer has ended, so the RunningTransfer must keep its results until the next transfer starts, as the wrappers assumed. The removed give-up constants also need their remaining users checked so they refer to RunningTransfer directly.

The same change reaches beyond this file. The emulator-backed tests format failures through the transfer and read the verify differences from it. The module-contents follower learns reads, verify differences and proven stores through it. The fast-fall-back note in the text helpers checks the transfer. Inside the engine, cancelTransfer now emits bytesDone(). Any other caller of the removed names will fail to compile, which makes the sweep easy to finish.

The tests here should confirm that nothing changed in behaviour. A verify with no changed addresses must report VerifyEqual and an empty difference list. A verify with edits must list exactly those addresses, in order, with both values. A failed capacity query must still produce the Czech text naming four attempts. A read on the fast link must report a fall-back exactly when three or more bytes were dropped. A proven store must record the sent image byte the module holds.